Two tests in the contact sheet suite, the raise-one-arm-and-both-arms test and the raise-one-arm-under-every-hat test, each spell out the same block to paste the middle of a terrain's room onto the sheet. Any change to that framing has to be made twice and could drift between them. I want one shared place for it, with both sheets coming out exactly as they do now.

Today `EveryBodyRaisesOneArmAndBothArms` and `EveryBodyRaisesOneArmUnderEveryHat` each call `Colle` with the cell `type * w, rang * h, w, h`. Each passes a lambda that translates by `-(640.0f - w / 2.0f)` horizontally and by `height - 768` vertically, then calls `t->OnRender()`, with the final flag `true`. The two blocks are identical, so the rule "middle w pixels of the room, floor at the tile's foot" is stated twice. The fixture already has a helper, `Piece`, for the half-size room, so a sibling helper on `ContactSheetTest` fits the existing style better than a free function or a macro. I'll write it to take the terrain by reference, the cell's x, y, w and h, and forward to `Colle` with the same translate, render and flag. The callers then pass `*t`.

Before I swap the blocks I'll check that the lambda captures nothing but `t`, `w` and `height`. The helper reads `height` as a fixture member, so it stays the same value. Nothing else in these tests should need to change. The other test files are tidying a similar duplication of the gallery opener into `MenuTest`, which is independent of this. The real check is that both contact sheets, `lever_un_bras_et_les_bras` and `lever_un_bras_sous_chaque_chapeau`, come out pixel-identical to before. No new test is needed; the existing sheet outputs pin it down.